The calculator command accepts no `--help` or `--version`. Typing `--help` just gets the terse usage line on stderr with status 64, and nothing reports the program's version. The calculator should answer `--help` and `--version` the same way the script runner is meant to. Any other bad command line should still be refused as it is now. Reading expressions line by line from stdin must keep working exactly as it does.

Today the calculator's main parses options with no flags and the valued options "radix" and "digits". On any parse failure it prints kCalcUsage to stderr and returns its own kUsageStatus of 64. The runner carries the same constant and its own usage() helper. A `--help` is an unknown name to parseCliOptions, so it is simply refused. I am teaching the option parser to always accept help and version, so that every program gets them for free. Each main then needs to answer those requests before it looks at operands. Rather than copying the refusal and the info replies into each main, I am bundling name, usage and help text into a ProgramTexts value. The refusal moves into refuseCommandLine, and the replies to help or version go into answerInfoRequest, which returns a status only when it handled the request. In the runner the check for exactly one operand has to come after the info check, so that a bare `--help` is not refused for having no script.

While I am here, the stdin loop has to go. It strips a trailing '\r' and skips blank lines through a local isBlank. I am moving that reading into an ExpressionLines reader so the rule can be shared, and I need to check that its blank test covers the same " \t\r" characters. The loop still ignores each line's error code and ends with finishOutput(0). Tests should pin down several things: `--help` and `--version` exit cleanly, an unknown option still gives the usage status, and CRLF or blank lines on stdin are handled as before.